The saturation and exciter stages break when a block has fewer channels than the stage was prepared for. This does not happen under the host contract, because the buses are stereo, but it can. The oversampler is then handed a channel count it was not made for. Separately, the saturation path can apply the steady curve to an empty remainder when the drive moves right up to the end of a slice. Blocks with fewer channels should come out exactly as those channels would from a full-width block. A slice the drive moves through completely should get no steady-curve call.

Right now runPath hands each slice of the block straight to the oversampler through processOversampled, whatever its channel count. The oversampler is initialised for the stage's numChannels, so a narrower block reaches it with a shape it was not built for. My fix is to route such a block through a scratch buffer that has the full channel count and maxSlice samples. The missing channels are kept silent, and the block's own channels are copied in before the up/down pass and back out after it. The oversampler treats channels independently, so the real channels come out unchanged. I add a buffer, allChannels, and size it in prepare next to pathCopy, using the stage's channel count and oversamplingCapacity. Sizing and clearing it there means process never allocates for it. The exciter stage needs the same member and prepare call, and its real-time comment should say "copy buffers".

In the saturation callback, the moving part covers moving << factorExponent oversampled samples. If the drive is moving all the way to the end of the slice, the steady remainder starting at that offset is empty, yet applySaturationCurve is still called on it. I will compute movingLength once and only run the steady curve when movingLength is less than the slice's oversampled length.

Tests should cover two cases. First, a mono block through a stage prepared for stereo should give the same output as that channel of a stereo block. Second, a drive ramp that ends exactly at a slice boundary should still produce correct output.